Wide pens switch to the one-pass figure drawing at a fixed 64 pixels in every pen mode. In the modes where each pixel composes its parts in order, such as merge, the pass costs more than drawing part by part at those widths. The switch point should depend on the pen mode, so that each mode takes whichever path is cheaper.

Today Surface::DrawsFiguresInOnePass compares pen_width_ with kOnePassPenWidth, a single constant of 64. That is fine in the pen-only modes (black, white, no-op, copy, not copy), where the last part over a pixel decides it, and in xor, not-xor and not, where the parts commute. In the other modes every pixel still has to compose its parts in order, so the pass only pays once the parts overlap many times over. I will move the threshold into the raster layer as a constexpr function of PenMode: 64 for those two groups and 512 for the rest. I will drop the class constant and have DrawsFiguresInOnePass call the function with pen_mode_. A function is better than a lookup table here because the grouping can reuse IgnoresDestination.

Tests need to follow. The one-pass count can no longer expect two fifths of the rounds. Only the 1024 rounds, a fifth of them, are sure to take the pass in every mode, so the check becomes at least 336/5. The mixed-parts test should take its widths from the threshold of each mode: the threshold itself, one above it, and 436 above it. Probably 512 should also go into the benchmark widths, so the cost at that threshold can be measured.